The artwork compiled into the program is only loosely checked, and it has visible faults. The program icons should be 32×32 pictures with 16 colours, like the classic dialog art, but only their size is checked today. On high-DPI screens at scale 2 the window's pictures are stretched from their 1× size and look blurry. Some of the texture chart's numbers and axis names are clipped at the edge of the chart or pushed outside it. I want sharp 2× pictures, icons that keep to the 16-colour format, and lettering that fits inside the chart, each backed by a test so it stays that way.

The artwork tests check each bitmap's size and colour depth. For the icons, they only check that each of vantrel, icon105 and icon110 loads from the resource and is 32×32. Nothing confirms that the .ico file is a 16-colour, 4-bit image. Nothing confirms the icon holds a real mark rather than a blank square. The texture chart is drawn only at scale 1, and its numbers and axis names are painted inline inside draw_texture_chart. A test therefore has no way to ask where a label sits or whether it fits. The right side of the triangle runs out to kRight of 236, which leaves little room for the silt axis's "100".

For the icons, I will read the raw file as well as decoding it. Byte 8 is the colour count in the first directory entry. Byte 22+14 is biBitCount in the bitmap header that follows the 22-byte header and directory. The file must be at least 22+40 bytes so those reads stay in range. On the decoded image I will collect the distinct colours of all non-transparent pixels. There should be no more than 16, and at least 3, so a blank or two-tone square fails. Transparent pixels are skipped so the mask does not count as a colour.

For sharpness, draw_texture_chart takes a scale. It samples composition_at at pixel centres divided by the scale, and it sums the class centres in chart units, so label placement is the same at every scale. The painter is scaled too, so lines and text come out crisp rather than upscaled. The labels move out into chart_labels(), and each label carries its rect, alignment, text and pixel size. chart_font gives the font they are drawn in, so the painter and the test share one description. Moving kRight in to 222 makes room for the right-side numbers. The "sand %" caption sits above the bottom rows, which the window's profile drawing overlaps. The dialog view then needs picture_pixmap(id, ratio), and that still needs checking in the UI code. The profile drawing moves out of the generator into its own artwork source.

The tests should pin down the following. At ratio 1, every shown bitmap is its listed size with a device pixel ratio of 1. At ratio 2 it is double the size with a ratio of 2, and the same device-independent size. Bitmap 106 is excluded because no control shows it. Every chart label's rect lies inside the chart. The horizontal advance of each label's text in its own font is no wider than its rect.